When a patient command (card reading, patient definition) cannot write one of the keys of section "Bénéficiaire" (the card's birth dates, the chosen rank), it carries on with whatever value was there before. The patient file and the invoicing read those keys next, so a command can report success while they act on a stale beneficiary or birth date. A key that cannot be written should make the command fail with result "E" and a clear error naming the key. A command that reports success must have written every such key.

Today CorrigerDatesNaissance, ChoisirBeneficiaire and ConstruireCartePatient write their "Bénéficiaire" keys through EcrireCleSignalee and ignore the result. That probably reports the failure but lets the command go on, so an old "Rang" or "Date_de_naissance_en_carte_%d" survives and is read back as if it were current. The fix is to let the failure travel up. CorrigerDatesNaissance becomes a bool marked [[nodiscard]]. It returns true when "Correction_date_naissance" is off, and false as soon as a key fails. From that beneficiary on, the answer is left uncorrected, and the header comment has to say so. ChoisirBeneficiaire already uses 0 for "no beneficiary" and "cancelled", so a rank that is not saved folds into that same 0.

For the reading path, a small helper writes a key with EcrireCle and, on failure, reports a "Paramètre non écrit : [Bénéficiaire] <clé>" message captioned with the reading-error title. ConstruireCartePatient is different: its contract is to hand *message and *titre back to the caller rather than report the error itself. So there I build the same text and return false with the "Définition d'un patient" title. Otherwise the error would be shown twice or under the wrong caption. Every caller of CorrigerDatesNaissance still needs a look, so that each one turns a false into result "E".

The existing correction test should now expect true. A new test should put one beneficiary's birth date in the "11" form and fail each file replacement in turn, for commands 45 and 46. It then checks that whenever the result letter says success, every expected key is present with the right value (empty ones absent), and that the patient file holds the chosen beneficiary.